A period's statements (report and export text) still look up an owner for every line of each shared invoice number, so their cost grows with how many invoice and credit lines those numbers carry. Each document of a shared number should need only one lookup, keeping period statements cheap.

Right now `Measure()` counts `owners` as one lookup per line. For March that comes to `NumbersInMarch * (InvoiceLines + CreditLines)`, so the period's statements scale with line counts. A document's lines under a shared number probably sit together as one owned stretch. That means each document (its invoice and its credit note) can be resolved once for all of its lines, instead of once per line. That gives exactly two lookups per shared number in the period. I prefer this to caching owners per line, because the cost then no longer depends on line counts at all. I still need to check whether a document's lines can ever be split into more than one stretch, since that would break the two-per-number count. The `Cost` comment needs updating to speak of owned stretches.

The test should pin `march.owners` to `NumbersInMarch * 2`, independent of `InvoiceLines` and `CreditLines`. It should keep asserting that adding many shared numbers in other years does not grow March's cost. In the benchmark comparison, I alternate which year loads first, so cache warmth doesn't favour the shared or the own year. I also raise the iteration count to 10, since with alternation 5 would split unevenly.